Loading a picture from a path that is not a regular file misbehaves. A FIFO with no writer makes TBitmap, TIcon, TPicture or ReadFileBytes block forever. A device such as /dev/null, reached through a symlink, is opened as if it were a picture file. Only directories are caught today. Every picture reader should refuse these paths right away, with a message that names what the path is: a FIFO, a directory or a device. A program that is handed a wrong path should fail with a clear error, not hang or report a confusing decode failure.

Today ReadFileBytes checks only std::filesystem::is_directory. After that it opens the path with an std::ifstream and reads it through ReadAllBytes, and on a failed open the message is built from strerror(errno). Opening a FIFO for reading blocks until a writer appears, so any loader that goes through this path can hang forever. A character device opens without trouble and either yields nothing or runs until the size limit is reached. The directory check and the open are also two separate steps on the same name.

I want a single place that opens a path, finds out what kind of file it is and refuses anything that is not regular. It has to do this without waiting on a FIFO. I will put that logic in a small TRegularFile type. ReadFileBytes will use it and raise "Cannot open file \"<name>\": " followed by the problem the type reports. The size check against MaxGraphicFileBytes can then use the known file size up front, so TooLarge becomes a helper that returns the message text. The wording matters, because the tests will compare it exactly: "it is a FIFO (named pipe), not a regular file", "it is a directory", and "it is a device, not a regular file". The form viewer's form-file reading probably needs the same treatment, because its own tests expect the same reason texts.

The test has to cover every public reader, not only ReadFileBytes, because TBitmap, TIcon and TPicture could take another path to the file. It should use several extensions, since the loaders may choose a reader by suffix: pipe.bmp, pipe.ico, folder.bmp, and null.ico as a symlink to /dev/null. The symlink case checks that the kind is taken from the target, not from the link itself. Every combination runs in std::async with a three-second wait. If a reader blocks, the test records a failure and then keeps opening the FIFO write-only and non-blocking until the reader wakes up. That way a regression shows up as a failed test rather than a hung suite.

The test then compares the full message, including the quoted path. This pins down both the prefix and the reason text for each kind of file. To support it, the test file needs mkfifo, open, close, future, chrono and function.